Several GUI test files each carry their own copy of the helper that waits for a modal window of a given class and runs test steps on it. One copy has drifted and gained extra options. The test files should share one definition, so fixes and behaviour stay the same across all tests.

In this test file, whenopen is a template in the anonymous namespace. It schedules a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to T. It asserts that the cast is non-null and then runs the steps. The same body is repeated in the lists testing header, in the editor program tests, and in others. The group tests copy has grown an optional "ran" flag, and a local answerfiledialog sits next to it. Those files now move to a common main-window support header and use testing_support::whenopen from there.

Here I drop the local template and add a using-declaration for testing_support::whenopen. The QTimer include goes too, since whenopen was probably its only user in this file. I still need to check that the support header reaches this file through one of its existing includes, or add it. Call sites keep the same template form. Tests that open calendars or menus through whenopen should behave as before, including the assertion failure when no modal of the expected class is open.